Terrain pieces are recorded into display lists lazily, during the first frame of each level. That puts all the recording cost on that first frame and mixes recording into drawing. I want the pieces recorded when the level loads, so the first frame only draws them. The mesh objects should also release their display lists when they are destroyed.

Right now a MeshBuffer stays open from begin until its first draw, which closes and compiles the list. drawTerrainPieces makes the side and face meshes of each region on the fly when the slot is null, records one, draws it, then records the other. hookLevelLoaded only deletes and nulls the cache through forgetTerrainMeshes. The class also has no destructor, so deleting a mesh probably leaks its GL list, and a copy would share one list.

I'll split closing out into an end() that does nothing when the list is already compiled or list is 0. draw() calls it first. The destructor calls end() and then glDeleteLists, and copying is deleted. The build helpers call end() so meshes can be recorded back to back outside drawing. The loader rebuilds every piece, but only when windowReady is set, because it needs a GL context. buildDisplayLists rebuilds as well. The draw loop then skips any region whose side mesh is null. A test should check that end() is idempotent and that draw() still works without an end().